After the program hangs up all connections itself, the connection state still reports the line as online, modem-connected and fully connected until the next connection check runs. A main tick that runs in that gap, for example under a message box the hang-up raised, can take the dying call for a new connection. Once the program has ended the calls, the line should count as down.

Today HangUpAllConnections disarms reconnection, clears LastDialledEntry, and hangs up at most the first 21 connections from the dial-up backend. It returns early when there is no dialUp platform object. It never touches ctx.connection, so OnlineDetected, ModemConnected and FullyConnected keep their old values until the periodic connection check clears them. In between, a main tick can see "connected" for a call we just ended. The fix is to clear those three flags inside the hang-up routine itself rather than leaving it to the check. Clearing them later in the check would not close the gap.

I will clear the flags in a small helper, ForgetConnectionFlags, that takes only the ConnectionState, and declare it in the header with a forward declaration of ConnectionState. The early return has to go so the flags are cleared even when no dialUp backend exists. I leave ConnectedEntryName and the byte totals alone. A test should check that the three flags read false right after HangUpAllConnections, including the case with no backend.